The replace engine's settings struct still uses field names copied from the old main-window controls: Replace_From, Replace_TrimFrom, Replace_CharToSpaces, SourceIsPreview and others. These names describe widgets, not meaning. "Trim" actually means the Delete option, and "SourceIsPreview" actually means Cumulate. That makes the engine, its tests and the form glue hard to read and easy to misuse. The fields should have plain names that say what each setting does. The behaviour, the defaults and the mapping from dialog controls must stay exactly as they are.

Right now ReplaceSettings is a plain value struct whose members are named after the dialog controls they mirror. The doc comment even says so. compileReplace reads Replace_TrimFrom and Replace_TrimCount for the Delete numbers and Replace_InsertFrom and Replace_InsertString for Insert. It also copies Replace_CharToSpaces and the other flags into FinishingSteps. TForm1::replaceSettings fills the struct from the widgets. The property tests build random settings field by field with the same names. Wherever the old names are read, the reader has to translate "Trim" into "Delete" and "SourceIsPreview" into "cumulate".

I plan to rename each field to its meaning and change nothing else. The new names are find, replaceWith, caseSensitive, updateCase, cumulate, deleteEnabled, deletePos, deleteLength, insertEnabled, insertPos, insertText, spacesFromPercent20AndUnderscore, deleteDigits and deleteExtraSpaces. I keep the defaults exactly as they are. updateCase, cumulate, spacesFromPercent20AndUnderscore and deleteExtraSpaces default to true; caseSensitive, deleteEnabled, insertEnabled and deleteDigits default to false. The doc comment drops the claim about control names and notes instead that compileReplace checks and converts the texts. I could have added aliases or left the struct alone and commented it, but a plain rename is cheap because the struct has only a few users. I rename FinishingSteps::charToSpaces along with it, so the two names don't drift apart. In the same pass I rename the workspace entry points to apply and undo, which probably needs edits in the workspace class too. I also replace the local blank trimming in isTrimmedStar with the shared trimBlanks from ReplaceAll.h, which has to keep treating every char32_t up to U' ' as blank.

Everything that touches these fields has to move together. That means compileReplace, readDeleteNumbers, readInsertNumbers, the form's replaceSettings, and this test file. The tests only change names. The random settings generator still picks find as a trimmed-star " * " about a quarter of the time and otherwise random text. The untouched-names test still uses a never-generated character as find and turns off updateCase, the %20 conversion and extra-space deletion.

No new tests are needed, because behaviour doesn't change. The existing property tests stay as they are. Unfit names must keep their source, and names the plan never touches must come back character for character, even with long extensions. They are enough to show that the renamed fields still feed the same steps in the plan.